The test sources follow no common layout. Project headers come before system headers in some files and after them in others, and empty brace bodies and long lines are wrapped differently from file to file. Bring every test file to one consistent format so that reviews show only real changes.

In this per-file shredder test, the project headers RecordingOps.h, Shredder.h and TempDir.h sit at the top, ahead of the system and gtest includes. Neighbouring tests do the same, but the order is not consistent among them. Empty bodies are also written differently. SizeTest's class body is `{}` on its own line, and the `struct stat before` initialiser ends the same way. I want one rule for every test file: system and library headers first, then the project's own quoted headers in alphabetical order, with a blank line between the groups. Empty braces open and close on separate lines.

I will apply that rule by hand here so the result matches how a formatter would lay it out. Moving the includes is probably harmless, but it still needs a build to confirm that no header relied on an earlier project include. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as it does now.